When the date edit's calendar is dropped down, the navigation keys typed in the edit do not move the calendar's date. Those keys are Left, Right, Up, Down, Page Up and Page Down, plus Home and End with Ctrl. The calendar never holds the focus, so the keys go nowhere useful. Users expect to walk the calendar from the keyboard: by day, by week, by month, by year with Ctrl, and to the month's first or last day.

Today the date edit's WndProc takes these keys while the calendar is dropped down and hands them on through FDropDownCalendar->Perform. It then returns. The calendar is only a popup that never has the focus, so a message pushed straight at it probably does not run its own keyboard selection logic, and the date stays put. The list drop-downs have the same problem. There I am swapping their Perform calls for a shared MoveListSelection that sets the item index directly. For the calendar I do the same thing: I read cal->Date(), work out the new date in the edit, and call SetDate. That is better than trying to make the popup react to forwarded messages.

Left and Right move one day and Up and Down move seven. Page Up and Page Down move one month, or twelve with Ctrl. Home and End jump to the first and last day of the current month. The key filter already lets Home and End through only with Ctrl. Month stepping goes through a month index so the year carries over. The day is clamped with DaysInAMonth, so 31 January plus one month gives the last day of February, and 29 February plus twelve months gives 28 February. Tests should cover these clamps, crossing from December to January both ways, and day and week steps across a month boundary.